The pixel-picture helper only understands two colours: '#' for ink and 'o' for an optional background. Some tiles need small hand-drawn pictures with three or more colours, and today they cannot be written as one readable grid. The helper should accept any number of character-to-colour mappings. Existing one- and two-colour pictures must keep drawing exactly as they do now.

Right now `pattern` walks each row string and fills a 1×1 rect with `ink` when it sees '#'. It fills one with `back` when it sees 'o', but only if `back` is valid. Every other character is left alone. The two fixed keys are the limit. A picture with more colours would need several overlaid grids, which is hard to read. I'll generalise the loop into a `picture` function. It takes the rows plus an initializer list of `Ink` entries, each pairing a `char` key with a `QColor`. For every pixel it scans the list and fills any entry whose key matches. Unlisted characters such as '.' stay untouched. If a key appears twice, the later entry paints over the earlier one.

I keep `pattern` as a thin wrapper so its callers and its default `back = QColor()` in the header don't change. An invalid `back` must still mean 'o' is left unpainted. So I pass only the '#' entry in that case instead of handing an invalid colour to `fillRect`. The header needs the `Ink` struct, the `picture` declaration and updated comments. A test should check that '#' and 'o' pixels match the old behaviour with and without `back`, that unknown characters are skipped, and that a three-key picture paints each key with its own colour.